In the weekly deliveries window, Remove and Reschedule act on whatever row the grid's cursor happens to be on. They should act on the delivery whose slip number the operator actually clicked. If the current row moves without a click, or the grid is reloaded, the wrong delivery can be removed or rescheduled. After a removal, a reload or a preset, nothing should stay chosen and both buttons should be off until the next click. Separately, when a rescheduled date is moved off a holiday or a day off, the operator should be told which date was actually stored.

Today fgWeekly_Click enables cmdweekly[2] (Remove) and cmdweekly[8] (Reschedule) when a slip number in column 0 is clicked. RemoveDelivery and OpenReschedule then read fgWeekly->Row() and act on that row, as long as it is inside the grid and has a slip number. The buttons trust the click, but the action trusts the cursor. Anything that moves the current row without a click, such as setRow or a reload, silently retargets the action. The buttons also stay enabled after the grid is cleared: the existing test expects Remove to be enabled after the window is hidden and shown again with an empty grid.

The cause is that no choice is recorded. I want fgWeekly_Click to remember the chosen delivery by its file stem, the column-9 text that each row already uses to name its delivery. A small ChosenRow finds the row that currently carries that stem and still has a slip number. Remove and Reschedule act only on that row. I pick the stem over a row index because removals and reloads shift rows, and the stem is what RemoveDelivery already uses to identify the file. Re-validating Row() cannot work here, since the row itself is the unreliable part.

The choice should be forgotten wherever it can go stale. I'll add ForgetChoice, which clears the stem and disables both buttons. ClearWeeklyGrid calls it, because the rows go away and the choice goes with them. RemoveDelivery calls it after listing_.Update, because the removed delivery's row may have gone or moved. I'll assume each refill path (cmdweekly 1, 3 and 6) runs through ClearWeeklyGrid; that needs checking, and the test loop covers it. The existing empty-grid test changes so both buttons start disabled. Clicking them should still do nothing and leave the file in place.

The new test adds three deliveries, clicks slip 1, moves the row to 3 with setRow and opens Reschedule. lblDelivery must read "1". Next it clicks slip 2, moves the row to 1 and removes with the usual answers. File 2 must be gone and file 1 must remain, then both buttons must be disabled and Reschedule must not open the frame. Finally, for each of 3, 6 and 1, a click must re-enable Reschedule and the refill must disable both buttons again.

The second concern is in SaveDelivery. CheckHoliday may move the picked date forward, and it says so for holidays with its own message. A Saturday, however, moves to Monday without any message, so the operator never learns the stored date. I'll keep the picked date and compare it after the check. When they differ and RewriteDeliveryFile succeeds, a message says "Delivery Slip N has been Rescheduled for" plus the stored date. It goes only on success; a damaged file keeps its existing message. A work-day pick that did not move gets no extra message.

The holiday test cases need updating to expect this final message. It appears after the holiday prompts, and after the clash prompt in the double-booking case. The cases are the holiday Friday moved to 6/15, the Saturday moved to 6/15, the two holidays ending on 6/18 and the clash moved to 6/22. The plain work-day case still expects no messages.